The section screen's tests build fake provider logos and posters with a PNG helper private to that one test file. A new details-panel test needs the same images served over loopback. The helper should be shared across tests rather than copied, so every test gets identical pictures.

Today resimPng sits in an anonymous namespace inside the section screen test. It draws a single-colour ARGB image with a white centred letter, sized to half the image height, and encodes it to PNG through a QBuffer. The new content details panel fetches posters too, and its tests (and the poster-grid screenshot with a selected item) need images like these. Copying the function would let the two copies drift apart. The test support unit that already saves screenshots is the natural shared home, since it is the common place for picture-related test helpers.

I'll move the body unchanged into zarvo::test next to ekranGoruntusuKaydet. I'll declare it in the header, which then needs QColor, QSize and <string>. The source file gains QBuffer, QImage and QPainter. The section screen test drops its copy and its QBuffer include, and adds a using declaration for test::resimPng. Its behaviour must stay byte-for-byte the same, so the existing screenshot tests still load the same logos and posters.